When a long line is pasted into the chat input, the box silently stops it at the longest line the server passes on, so the tail is lost without anyone seeing it. Instead, the whole paste should stay in the box. Near the limit, the box should say how many characters are left. Past the limit, it should say how many are too many and that the line will not be sent. Screen readers should announce the same words.

Today the main window's input line uses setMaxLength with protocol::kMaxTypedCharacters. A pasted line longer than that is trimmed by QLineEdit itself, and the user never learns that part of it was dropped. The outgoing-line code probably also trims to the same limit. Its tests are moving from cutting to refusing, with a refusal message saying the line is longer than 1023 characters. So the box must keep the full text and leave the refusal to sending. I'll drop setMaxLength and connect textChanged to a new showCharactersLeft slot. It counts characters via toUcs4 rather than UTF-16 units or bytes, so Cyrillic or astral characters count as one each. It stays silent while 100 or more characters remain. Below that it sets both the tooltip and the accessibleDescription, singular for exactly one left or one too many, and pops the tooltip only when the box has focus.

The test should fill the box with a repeated Cyrillic letter at several lengths: 900 shows nothing, 1000 shows "23 characters left", 1023 shows "0 characters left", and 1100 shows the too-many message. It should also check that the text is not cut, by comparing the box's text size to the length set. It should compare both the description and the tooltip.